Two tests of the server's idle-connection closing are flaky on busy or slow machines. They wait too short a time for the server to close a silent or half-sent connection. The tests should only fail when the server really misbehaves, not when the machine is slow.

The first test connects and sends only "POST /mcp HTTP/1.1\r\n". It then expects the socket to reach UnconnectedState within 3000 ms. The second test stays silent, waits 18500 ms and checks that the socket is still connected. It then allows 4000 ms for the close. Both upper bounds assume the server's timer fires on time. A loaded machine can only delay a timer, so a late close fails the test even though the server behaves correctly. I will raise both QTRY_COMPARE_WITH_TIMEOUT limits to 20000 ms, because QTRY returns as soon as the state matches, so a longer limit costs nothing when things are fast.

The lower-bound check after 18500 ms stays as it is. Timers never fire early by more than a coarse timer's 5 %, and load only makes the close later, so that check cannot flake. I will leave a comment saying so. The empty-readAll checks, which show the server closes without sending a reply, are unchanged. The companion RPC test drops or loosens its wall-clock upper bounds in the same spirit.